The X11 scale choice rounds the desktop's Xft/DPI with a math library call, much as the X resources DPI reading does. The display code should stop needing that library for a single rounding. Every chosen DPI must stay exactly as it is today.

ChooseScale reads the XSETTINGS Xft/DPI, divides it by 1024 and by the desktop's device scale factor, and accepts it only when it lies between 1 and kMaxDpi. Today it rounds with std::lround, which is the only reason the file includes cmath. The related changes move file reading and rounding away from heavier library facilities so that programs start with fewer dependencies. One rounding call is not worth an include, and it is probably not worth a libm symbol either. The bounds check has already run, so the value is positive and far from int's limits. For that range, adding 0.5 and truncating rounds halves up, the same as lround, and no clamp or sign handling is needed. I add a short "to the nearest" comment and drop the include.

I also need to make sure nothing else in the file still uses cmath. A test should pin the rounding: an Xft/DPI that yields 96.5 gives 97, one just below 96.5 gives 96, and values at 1 and at kMaxDpi are still accepted and rounded. Values outside that range must still be refused with the existing message.